Several functions in the demo setup and settings code still have German names, among them Richte_Demo_Installation_ein, Speichere_Q3A_Exe and Speichere_Q3A_Server_Exe. The rest of the code base and its comments are in English. The mix makes the code harder to read and search, and it puts off contributors who don't speak German.

These functions should have plain English names that say what they do. Every caller and test should use the new names. Behaviour must not change: demo installation, saving the engine paths and the error messages should work exactly as they do today.

In this file, Richte_Demo_Installation_ein builds a TDemo_Installation. It does this from a demo directory, with the trailing separator removed, and a TDemo_Sources. Apply_Engine_And_Demo then calls it when the demo option is set, falling back to a folder under User_Data_Directory() if no demo_dir is given. The same routine calls Speichere_Q3A_Exe and Speichere_Q3A_Server_Exe to store the chosen engine and server programs. It also calls Speichere_Q3A_Exe again to store the demo's engine when the user named no engine. If any of these writes fails, the routine reports "cannot write the settings file" with Settings_File_Path(). The problem is only the names. The logic is fine.

I'll rename the demo function to Set_Up_Demo_Installation and the settings writers to Save_Q3A_Exe and Save_Q3A_Server_Exe. They pair with Load_Q3A_Exe and Load_Q3A_Server_Exe on the reading side, and the Save_/Load_ pattern makes that pairing obvious. The settings header is being renamed along the same lines, including TRegistry_Values, Load_Registry_Settings, Save_Registry_Settings and Check_Old_Version. So this file only needs its call sites updated. Each name should be replaced one for one, with no overload or wrapper left behind. Keeping the old names as aliases would only extend the mix of languages. When the wrapped parameter lines of the demo function's definition and declaration are re-indented, they should line up with the new, shorter name.

Everything else has to move together: the declaration in the demo header and every test in the Demo_Install fixture. There may also be other callers of the settings functions, probably in the launcher or GUI code, and I still need to check them. Compiling the whole project is the real check, because any missed name fails to compile. No new test is needed. The existing Demo_Install tests, rewritten to use Set_Up_Demo_Installation, should pass without changes to their expectations, which shows that the behaviour is the same.